The list form class carries everything at once: field actions such as opening e-mail, maps, web pages and phone, their messages, and thin signature forwarders. These should be separable from the form, while the host still hears events from the form itself.

Right now TSorvantoListe owns the field actions. EmailOeffnen trims the value, returns on empty, and hands a mailto URL to AdresseOeffnen. The action-sheet handlers, TelefonMeldung, the URL cleanup helpers and the two message constants live on the form too. So do a run of one-line signature forwarders to FDateien, property setters, SuchWoerter, ModellFuer and TextBreite. I want the field-action part to live on a view the form derives from, ListFormView, and the signature calls to be reached through ListFormFiles rather than re-published on the form. The setters and the other helpers leave the form's construction file and still need a new home. Existing references such as TSorvantoListe::MeldungAdresseNichtGeoeffnet should still resolve through inheritance.

The trap is the host hook. Before opening an address, the form probably calls IgnoreAppEventSetzen, which invokes QXUSetzeIgnoreAppEvent with a sender. Once the code sits in the view, the view must ask its owner to tell the host, so the sender the host receives is the form, not some inner object. The test should call EmailOeffnen through a ListFormView reference. It should check that the hook fired exactly once with the form as sender, and that the opener recorded exactly "mailto:a@b.example".